SVCB/HTTPS parameters are printed in a form that differs from dig's. A space inside an alpn protocol id comes out as a bare space where dig writes \032. A parameter whose value is empty comes out with an "=" and an empty or odd value where dig prints the key alone. Output should match dig so the two can be compared directly.

Today AppendAlpn escapes as \DDD only octets below 0x20 or above 0x7E, so 0x20 itself is copied through as a literal space. dig escapes the space too, so I change the lower bound to take in 0x20. That keeps the space out of the quoted string, and the comment saying the range is 0x20..0x7E has to say 0x21..0x7E. The ',' and '\' double escape and the single escape for '"' stay as they are.

In AppendSvcParams, each key's value goes through the per-key switch even when it is empty, which prints "key=" plus whatever the key's formatter makes of no bytes. dig prints just the key. The simplest fix is to continue right after AppendSvcKey when the value is empty, ahead of the switch. That covers every key, including unknown ones, without touching each case. Whether an empty value is valid for a given key is a parsing matter and still needs a look there.

Tests should pin three things: an alpn id holding a space prints \032, '!' (0x21) prints bare, and a key with an empty value, such as no-default-alpn or an unknown key, prints with no '='.